Rendering a frame of the synthetic borehole camera into a caller's buffer is slow. Its per-pixel luma and chroma loops run one pixel at a time and make millions of memory accesses per frame, and that limits how fast the live camera can go. On processors that have wide vector instructions, these loops should use them and produce exactly the same bytes. Callers also need a way to ask for the one-pixel-at-a-time path, through a `RenderKernels` choice of `Fastest` or `Scalar`, so the two can be compared and timed against each other.

Today `RenderYuv420` into a caller's buffer first builds a `LevelFrame` for each texture level. It then walks the luma spans and the chroma spans. For each look-up entry it takes the row from the entry's ahead bits plus `rowBase`, masked by `mask`, and the column from the azimuth minus `heading`, shifted by `shift`. It turns the two into a texel index with `TexelIndex` and scales the texel by the entry's light, using the (light·texel·257 + 32768) >> 16 rounding. The whole function carries `no_sanitize("thread")` because of those loops. Every output byte depends on a scattered load plus a few multiplies, and that pattern suits eight 32-bit lanes and a gather.

I'll move the two loops into `LumaSpan` and `ChromaSpan`, which start at a given index, and write AVX2 versions of both. The AVX2 versions handle whole groups of eight and return how many samples they did. The scalar loop then finishes the tail, so spans of any length work and the arithmetic for the leftovers is the same code as before. I'll choose the vector path at run time with `__builtin_cpu_supports("avx2")` and `target("avx2")` attributes. The alternative is building the file with `-mavx2`, but then the binary would fault on older processors. On targets that are not x86-64 GCC-compatible, stubs return 0 and everything takes the scalar path. The sanitizer macro has to move above these helpers, and the helpers get the attribute instead of `RenderYuv420`.

The gather sets the main edge case. It reads 32 bits at a byte offset, so for the last texel it reaches three bytes past the data. Chroma has two bytes per texel, read at a scale of 2, so its last gather also ends up to two bytes past. I'll add a 4-byte slack to the size of `texels` when `BuildLayer` allocates it. The index math depends only on `capacityLog2` and `columnsLog2`, so the extra bytes are never addressed as texels. Each lane keeps only its low byte, or its low two bytes for chroma.

The arithmetic has to match the scalar code bit for bit. For luma, 255·255·257 fits easily in 32 bits, so `mullo` followed by a logical shift gives the same result as the unsigned scalar expression. For chroma the product is signed, so I use an arithmetic shift, which matches what GCC does for `>>` on `int32_t`. The vector index has to reproduce `TexelIndex` exactly. I'm writing it as the 8×8 tile layout: high row bits shifted by `columnsLog2`, high column bits shifted by 3, low row bits shifted by 3, and low column bits. I still need to check this against the actual `TexelIndex` definition before I rely on it. Storing the results takes a byte shuffle and a cross-lane permute so that eight low bytes come out as one 8-byte store.

In the header, the buffer overload gains a `RenderKernels` parameter that defaults to `Fastest`, so existing callers don't change. The measurement tool can then time the pixel loops both ways at a fixed pose. I should look at any other overrides or callers of that overload.

A test should render many poses with `Scalar` and with `Fastest` and require identical buffers. The poses should cover varied depths, including ones where the row base wraps through `mask`, headings across the full azimuth range, and every level, so that span tails and coarse chroma levels are all exercised. On a machine without AVX2 the same test still passes trivially. It is also worth running it under the address sanitizer to confirm the gather never reaches past the slack.